When an administrator ends one of the program's database sessions, for example with pg_terminate_backend from psql, the user gets the server's raw English error. The connection then stays dead: the next action fails again instead of reconnecting. A statement that fails because a report sum overflows its column also shows only the bare server text, with no hint of what to fix. Several threads (benchmark workstations, a second test workstation) also note sessions in shared bookkeeping at the same time, with no protection. Ended sessions should be reported as lost and reopened at the next statement. An overflow should be explained in Russian.

Today statementError calls a session lost only when libpq reports CONNECTION_BAD for the query's connection. Every other failure passes the server text through untouched. ensureSession reopens a connection in two cases. It does so when it still has a live handle that is idle and broken or closed by the server. It also does so when the name is in lostSessions, which is filled only by a failed reopen. If the handle is gone and the name is not in lostSessions, it returns and leaves the statement to report the problem.

That second path is where a terminated session gets stuck. When the server ends a session in the middle of a statement, it sends a message with SQLSTATE 57P01 and closes the socket. The driver then marks the connection closed by itself. So the program never closed it, yet ensureSession takes it for one the program closed and never opens it again. The error text is also not recognised as a lost session when the status check happens before the socket is seen as closed. I want to judge by SQLSTATE as well. Class 08 is connection exceptions, and 57P01 to 57P03 cover shutdown, crash and startup. An endsSession helper should cover these, and both statementError and the streaming path in PgStatement should use it. In PgStatement the status should be judged only after the remaining results are drained, because the message comes before the close.

To tell "closed by the driver" from "closed by the program", I will keep a second set, openedSessions. noteNewSession adds the name and noteClosed removes it. ensureSession then reopens when a connection is in that set but db.isOpen() is false. I prefer this to reopening every closed connection, because a connection the program closed on purpose must keep reporting its error, not come back silently. Checking the driver's open state alone cannot make that distinction.

The sessions hash and the two sets are file-level statics. Benchmarks and tests now run workstations on several threads, so all access needs a mutex. The small isOpened, isLost and noteLost helpers keep each lookup locked without holding the lock across db.open(). In noteNewSession the lock has to be released before the session settings statement runs. That is why the bookkeeping goes in its own block.

Numeric overflow, SQLSTATE 22003, mostly comes from report sums that do not fit their column (up to 99 999 999,99). Such a sum points to an oversized quantity, time or price in that period's records. serverErrorText maps that state to a Russian explanation and keeps the server text below it. All other states pass through unchanged. The PgStatement result error and statementError both need it, so it belongs in a shared header, ServerErrorText.h. The report preview probably needs a look too: it should show such a DbError message instead of rethrowing from a timer slot.

Tests should end a session from a separate superuser connection while it waits on an advisory lock or inside pg_sleep. They should check that the error says the session was lost and that the next statement succeeds on a fresh session with a higher session number. Another test should trigger an overflowing report sum and check for the Russian text. A connection closed by the program must still fail rather than reopen. Two threads noting sessions at once should not corrupt the bookkeeping.